Every hand-written dispatch object in the COM layer repeats the same code: a case-insensitive member-name lookup for GetIDsOfNames, and decoding of integer arguments passed by value or by reference. One object even compares names through QString. Each new object copies this again, so they can drift apart. The same lookup and argument behaviour should live in one shared place, declared in the COM header, so all objects behave identically.

Today one file has private helpers for this. equalsNoCaseAscii compares a narrow ASCII name with a UTF-16 name, folding only A..Z. argLong accepts VT_I4 or VT_I2, by value or by reference, and fails on any other type or on a null reference. Another object's GetIDsOfNames does its own QString case-insensitive comparison against "hWnd" and "Parent", sets DISPID_UNKNOWN for every extra name, and returns DISP_E_UNKNOWNNAME if the first name is unknown or more than one name is given. I move equalsNoCaseAscii and argLong into the COM implementation file, next to VariantClear, and declare them in the header. I also add memberIds, which takes a span of member names and gives the name at index i the DISPID i+1. This keeps the existing contract: E_POINTER for null arrays or a zero count, and no named arguments. The header needs <span>. The window object then passes a kNames array whose order matches DISPID_hWnd and DISPID_Parent.

I chose a table of names over a callback or a map. The DISPIDs are already consecutive from 1, so the position in the table is enough. One edge case is a null names[0], which must leave ids[0] unknown rather than be dereferenced. With a table, the constants and the array can drift apart, so the array order has to be checked. Tests should cover a case-mismatched lookup returning the right DISPID, an unknown name, count greater than one returning DISP_E_UNKNOWNNAME while still filling ids[0], a null names[0], and argLong with a null byref pointer. The header also gains VT_BOOL. Other callers of the removed private helpers probably need a look so they use the shared versions.